Picking a suggested option with the mouse while the verb entry has focus has no test. Clicking it both leaves the entry and queues an Enter, so two conjugation requests run. For a restricted verb like "nevar", each request should show the restricted-use notice once, and we want that pinned down.

Clicking an option in the list first takes focus away from the entry, which probably triggers a conjugation of whatever was typed. The click then queues an Enter, which conjugates the chosen option. I don't want to collapse these into one request here. What I want to capture is that both run and both reach the desktop layer. "nevar" works well for this because every conjugation of it makes the program announce that the verb is only used in the third person singular. That means the number of notices tells me how many requests ran.

The test starts the main window, types "nevar", and left-clicks Option(4). It waits with QTRY_COMPARE until Label10 reads "Futuro de indicativo", so the asynchronous work has settled. Then it checks that desktop_->Texts() holds exactly two copies of the notice, in order. Getting one copy, or three, would mean the sequence of focus-out and Enter has changed.